The HASYL4 (Huber) scan reader prints every message straight into an output stream. The reference header, skipped lines and records, a stopped read, an overlong line and the "scan file is missing" text all arrive as the same undifferentiated text. The caller cannot tell an ordinary note from a warning. A failed structure factor is meant to be signalled through a chain of bool returns that, in this reader, never actually reports anything.

The reader should report through the project's notes channel instead. Informational text should come out as notes and problems as warnings. A structure factor that cannot be computed should end the run the same way it does elsewhere.

Right now `hasyl4` writes the reference header into `out` and passes `out` down to `read_reference_list`, `read_obs_file` and `HuberReader`. `HuberReader` then passes it on to `add_reference_reflection` and the various `write_*` helpers. `HuberReader::read` returns a bool that is supposed to be false when a structure factor fails, and `hasyl4` skips `points.finish` when it is. However, `reference` returns true on both of its paths, so `read` can never return false. The `done` flag is dead. Whatever `add_reference_reflection` does on a structure-factor failure, it does not come back through these returns.

The neighbouring pieces are moving to a `const Notes&` at the same time: the CAD4 reader, `read_obs_file`, the neutron path, the plain scan, `read_reference_list` and `MeasuredPoints::finish`. `finish` now sends its missing-scan text as `notes.warning`. So this reader has to follow, or it won't compile against the new signatures. I take `const Notes&` in the constructor and hold it as a member in place of the `std::ostream&`. I map each writer to its warning counterpart: skipped line, skipped record, reading stopped, overlong line. The reference header is informational, so it goes out as `notes.note(reference_header(ReferenceLayout::huber))`, matching what the neutron path now does.

For the structure-factor case I could keep the bool plumbing and make `reference` report the failure properly. But the rest of the run is moving to a stop that unwinds (`RunStop`). Threading a flag through here would be a second mechanism for the same event, and it would be easy to miss. So `read` and `reference` become void. The comment now says that a factor that cannot be computed ends the run. `hasyl4` then always calls `points.finish` after a normal return. That matches the old behaviour in practice, since `done` was always true. I still need to confirm that `add_reference_reflection` really raises the stop on that failure. Probably it does, given the shared signature change, but I should check rather than assume.

Several existing behaviours need to survive. A primary-reflection problem still breaks out of the loop. After the loop the overlong-line warning and `set_background` still run. A filter header that cannot be read is still skipped by `kFilterHeaderLines`. A bad reference record still advances by `kHuberRecordLines`, or to the end when the lines run out. The "obs" extension still bypasses `HuberReader` entirely, with `kObsRules` and the ratio column. The overlong-line writer used to be named as a "stop". I need to check that the warning version keeps the same wording, so output does not drift.

Because `reference_list.hpp` now only needs stream declarations, it can include `<iosfwd>` and the notes header. Any file that actually reads from a stream must then include `<istream>` itself; the plain-scan source now needs that. I'll look for other includers that relied on the transitive `<istream>`/`<ostream>`.

A test should feed a small Huber scan through `hasyl4` with a recording `Notes`. It should check four things. The reference header arrives as a note, not a warning. A malformed reference record and an unreadable filter header each produce one line-skipped warning with the correct line number, and reading continues. A scan with no primary records produces the missing-scan warning from `finish`. A reference reflection whose structure factor fails propagates the stop out of `hasyl4` without reaching `finish`. The obs path should get the same note/warning split.